Deleting a picture after its code has been read fails, or goes wrong, in a fresh home where the folder that holds the wastebasket does not exist yet. Instead, the picture should land in the user's wastebasket under their data home, and nothing stray should appear in the folder the app was started from. First runs and new accounts hit exactly this case, so "delete the picture" must work there as it does in an established home.

After a picture is read, the intake offers `deleteImageFile`. It returns an empty string on success and a message otherwise. The move to the wastebasket is placed under the data home. I suspect the code assumes that folder, or the Trash folder inside it, already exists. When it doesn't, the move probably either fails or resolves a path that is not absolute, and ends up writing into the current working directory. I still need to read the trash-moving code to confirm which of these happens, and fix it so that the missing folders are created under the data home rather than anywhere relative.

I'll pin this down with a test in the intake suite. It points `XDG_DATA_HOME` at a subfolder of the test's temporary folder that does not exist. It also switches the current directory to a fresh `QTemporaryDir`, so that any stray relative write shows up. Both changes are undone with `qScopeGuard`, so later tests see the original environment and working folder even if a check fails early.

The test renders a QR picture with qrencode and is skipped when that tool is missing. It reads the picture through `readImageFile` and waits until exactly one step has been taken. It then asserts that `deleteImageFile` returns an empty string, that the source file is gone, and that it now sits under the data home's Trash/files with the same name. Finally it checks that the working folder is still empty. That last check guards against a move that only appears to succeed.